Every field of the plugin parameter descriptor is public and writable: its data type, the names, the byte offset, extra info, string length, lookup result and the raw value word. Any caller can change the data type without changing the value, or swap out a text buffer or block the descriptor owns, and then copying or releasing it goes wrong. The descriptor should be read-only from outside, so that only binding and the typed setters can change it and its ownership rules hold. Its tests should check behaviour through the public interface, not through raw fields.

Today plugin_parameter has data_type, plugin_name, field_name, byte_offset, value, extra_info, string_length and lookup_result as public members. The tests read them directly. They also reach into the value word: value.f for a float field, value.text for the string buffer, and value.block for the character property block. That exposure is the problem. The value word is a union whose live member depends on data_type. The text buffer, string_length + 1 bytes, and the block are owned, and so are the names, until release() or the next set(). Nothing stops outside code from breaking that link. I am making those members private, with a trailing underscore. Read-only accessors under the old names will report the binding. Geometry and function are made friends, because they really do hand the value word to the host and take it back.

I am not adding public getters for the value union or for lookup_result. The union is exactly what should stay hidden. valid() already covers what callers need from byte_offset and lookup_result. The accessors return const char* for the names, so the descriptor's buffers can't be written through them.

The test file then follows the interface. data_type, string_length, extra_info, byte_offset and plugin_name become calls, and the expected values stay the same: STRING, 4, 9, 6 * NUV_SLOT_SIZE. An unbound or nullptr-named descriptor still reports 0 and null. The float check after set_bool(true) moves from value.f == 1.0f to as_double() == 1.0. The comparison is still exact, because 1.0f widens to 1.0 without loss.

The harder cases are the ones that check a number never overwrites a pointer. For text, text() returns the buffer itself, so I keep it as a const char* and compare it after set_int, set_float and set_bool. Pointer identity still proves the buffer survived, and as_int() still gives 0. For the block there is no pointer to compare any more. Instead, after set_double(2.0), I read the block out through character_property_into into a local character_property and check its words: word 34 is 1023, word 3 is 1.0f, word 0 is 0. This is a stronger test. If a number had replaced the block pointer, reading through it would give garbage or crash, rather than merely show a different address. I preset words[34].i to 0 in the local first, so the 1023 can only come from the copy out of the block and not from leftover stack contents.

The copy and rebinding test keeps its meaning. A copy and an assignment keep their own "abc" after the source changes, and copy.text() differs from s.text(). Rebinding s to the character property field reports CHARACTER_PROPERTY. The sanitizer still catches a leaked text buffer if set() doesn't release it. set(nullptr, nullptr) leaves plugin_name() null and the descriptor invalid.

Beyond this file, every outside reader of those members has to switch to the accessors. Geometry and function get their access through friendship. Other classes in the project are being tightened the same way at the same time. Their tests move from raw members, such as the socket, request byte counts, values lists, mapping views and event handles, to accessor calls. Anything else that still touches the old public names needs a look before it will compile.